The mask dialogs read typed hexadecimal boxes inconsistently. Some send only the first and last characters and fill missing digits with zero. Others quietly turn a wrong character into 0. The camera can therefore receive a value the operator never typed. Every typed hex box should be read the same way, as one number in range, and a bad box should be refused with the range shown.

Today digitsOf checks that every character is a hex digit and then hands off to masks::hexDigitField. That function takes the first digits by position and the last digit from the end, and pads missing positions with zero. So "123" in a two-wide box sends 01 03, and "5" in a three-wide box sends 05 00 05. The MotionD handlers go around digitsOf entirely. They use digitOrZero, which turns a bad or missing character into 0, so nothing is ever refused. MD works around the padding by decoding the sent digits back with digitFieldValue to fill in its state. The root problem is that the text is taken apart by character position instead of being read as a number.

I'll add valueOf, which reads the box through the shared readHexField against a maximum and refuses with hexFieldRange(maximum) in the message. digitsOf then becomes valueOf with hexDigitsMax(width) plus appendNibbles, and loses its missingIsZero flag. MD, MDfuncSet and MDwinSet switch to valueOf. MDfuncSet checks before confirmStart, so a refusal comes before the confirmation prompt. hexDigitField, digitFieldValue, digitOrZero and leadingHexByte become dead code, and their tests go with them. Tests should pin down that a value over the maximum or a non-hex character is refused, and that short input such as "5" encodes as 00 05.